When I drag a picture from the file manager onto the window, for example onto the preview area, the window should collect the folder that picture lies in. Today it treats the dropped file path as if it were the folder. A worse problem is that the window accepts whatever action the source proposes, and that includes a move. A file manager that is told the drop was a move may delete the dragged file or folder, yet the window only reads the path. Drops should only ever count as a copy or a link. If the source offers only a move, the window should refuse the drop.

In windowPartsEvent, the handler for drag-enter and drop on the window parts checks that the mime data has URLs or text and then calls acceptProposedAction(). Whatever the source proposes is confirmed. When a file manager offers move as its preferred action, we report a move back, and the file manager may then remove the source. That is destructive for a window that only ever reads the dropped path. DropDirectory then turns every local URL, and every path found in the text, into the directory text unchanged. A dropped picture ends up as the "folder", and collecting files from it finds nothing useful.

For the action, I would rather not adjust the proposed action after the fact. I will read possibleActions() and choose explicitly. I prefer CopyAction, fall back to LinkAction, and otherwise ignore the event and return true so nothing else handles it. After setDropAction I call plain accept(), not acceptProposedAction(), because that one would bring the proposed action back. The same choice has to apply on enter and on drop, so the source sees a consistent answer. The existing early return for non-drop events sits after the accept, which keeps that consistency.

For the folder, I add a small lambda in DropDirectory. It uses QFileInfo: if the dropped path is a file, it takes absolutePath() converted to native separators; otherwise it keeps the path as given. It then does the existing followDriveOf and setDirectoryText. Both the URL branch and the text branch go through it, so a picture path pasted as text behaves the same as a dragged one. Paths that don't exist yet fail isFile() and pass through as before. DropMagickPath for the path box is a separate route and stays as it is.

The test helper drop() in the picker tests currently hard-codes CopyAction for both events. It needs an actions parameter, defaulting to CopyAction so the existing tests don't change. It should also record the enter and drop actions the window chose.

The new test drops a picture from a subfolder onto "Vorschau", offering move, copy and link. It expects acceptance, CopyAction on both enter and drop, the folder as directory text, and both pictures collected. A second drop offers only move and link and expects LinkAction, with the folder taken. A third offers only move and expects the drop to be refused, with the directory text unchanged.